Right now, if anything inside one of the emulator's firmware entry points throws, the exception leaves the library and reaches the caller. The entry points include the UVC reset, the firmware-version and unique-ID getters, USB program mode, and the FX3 and sensor firmware upgrades. A throw can come from a failed allocation, a formatting error, or a progress callback. Callers written against the real SDK expect a status code, never an exception. Every public call should report such failures as an ordinary error result. The firmware payload size cap should also live in one place with the other emulator limits, not as a private constant in this file.

Each public function in this file builds a `Call`, short-circuits to the scripted result when one is present, and otherwise runs its work through `with_camera`, `firmware_text` or the upgrade path, returning a status. Nothing catches anything. `read_image` asks `read_file_start` for up to `kImageHeaderSize + kMaxPayload + 1` bytes, so it can allocate up to about 16 MiB. There are many `fmt::format` calls. `QxUpgradeFX3FW` and `QxUpgradeSensorFW` also call a caller-supplied `std::function<void(int)>` for progress. Any of these can throw, and today the exception goes straight out through the API boundary.

I want to wrap each entry point in a function-try-block rather than putting a try inside the body. That way it also covers `Call` construction, the scripted branch (`s->result<int>()`, `s->write("progress", ...)`), and the argument handling before `with_camera`. A try inside the lambda passed to `with_camera` would miss all of those, and doing it per lambda would also be repetitive. The catch-all handler goes to a shared helper, `contained<T>(__func__)`, in a common header. Several other source files get the same treatment, so the policy for logging and choosing the failure value should be written once. It has to be templated on the return type. Most functions return `int`, but `QxUpgradeSensorFW` returns `QX_UPGRADE_RESULT`, so it needs `contained<QX_UPGRADE_RESULT>`. I still need to check that the helper really yields a failure value for each type it is used with.

The payload cap is the second part. `kMaxPayload` is `16u << 20` and is used in two places: the read limit in `read_image` and the `length == 0 || length > kMaxPayload` check. Another file keeps a 64 KiB `kMaxProfileBytes` of its own. Both move into a shared limits header, and here the name becomes `limits::kFirmwarePayloadBytes`. The value must stay exactly the same, and so must the shape of both uses. The read still allows one byte past header plus cap, so a file that is too long can be told apart from one that fits. A zero length is still refused, and so is anything above the cap.

There are some edge cases to keep in mind. By the time the handler runs, `call` has already been destroyed, so whatever `Call` records on destruction still happens. It would be worth a look at what it records when an exception unwinds through it. If a progress callback throws halfway through an upgrade, the function now returns a failure instead of propagating the exception. I need to check that the emulated device isn't left in a half-upgraded state, or at least that this state is no worse than the one the exception used to leave. A getter like `QxGetUSBFirmwareVersion` may have partly assigned its output string before a throw. That is acceptable because the result signals failure.

Besides this file, every other public entry point should get the same wrapping, starting with profiles, sensor config export and decode, bootdata headers, and calibration. Those files need the guard include. Files that had local limits need the limits include, and their local constants should go away.

Tests should cover these points. A progress callback that throws during `QxUpgradeFX3FW` should produce a non-OK status with no exception escaping, and the same holds for `QxUpgradeSensorFW` with a `QX_UPGRADE_RESULT` that is not success. A firmware image whose payload length is exactly the cap should still pass the length check, and one byte more should be refused as a bad image. The profile loader should likewise accept exactly its limit and refuse one byte more.